The nesting limit on service replies lives in two places: the engine's context setup has its own constant, and the reply guard's XML reader repeats 64 as a bare number. If one changes and the other does not, the two checks disagree on what reply depth is allowed. There should be one shared bound.

Today configureServiceContext sets soap->maxlevel from a file-local maxReplyNesting of 64. Separately, the reply guard's StrictXmlReader limits spell out 64 for depth, with a comment calling it the engine's own nesting bound. The two values match only by convention. The guard's reader and the engine should refuse the same depth, so it makes sense to put the number on ReplyGuard, which is the type both sides already depend on, as a public static constexpr maxDepth. Then maxlevel and the reader's depth limit both come from it. I prefer that to moving the local constant into some shared header, because the guard is the component that promises the two agree.

The local constant, a plain unsigned, never needed <cstdint>, so its going does not free this file of that include. Something else here may use it, so I should check that nothing else here relies on fixed-width types before I drop the include. One wrinkle is types: maxlevel was fed an unsigned value and will now get an int of 64, which is harmless at that size. A test should pin down agreement between the two limits. A reply nested exactly maxDepth deep should pass both the guard and the engine, and one element deeper should be refused.